The playback engine still works in terms of the dialog's control identifiers. Changing layout means passing a channel-button id, which the engine turns back into a pane count. Updating the speed label, rewind/fast-forward tooltips, speaker icon and play/pause images also goes through control ids and bitmap sets. So the trace driver, the fuzzer and the tests all pull in the control-id header just to drive the engine. I want the engine to speak in plain terms: a pane count, sound on or off, speed text. Start-up state and starting volume should be set through the engine too, so non-UI harnesses can drive it without knowing the dialog layout.

Right now `PlaybackEngine::OnLayout` takes a control id and compares it against `ctl::kCh1`, `kCh4`, `kCh9` and `kCh16` to find a pane count. Nine panes need at least 8 channels and sixteen need at least 16. If nothing matches, the count stays 0 and the decoder is not touched. Every caller that only wants "show N panes" has to translate N into a control id first. The trace driver does it with a ternary chain, and the fuzzer keeps a table of `ctl::` ids. The dialog passes its own `idc::` id straight through, which only works while those values happen to line up with `ctl::`. The engine also calls the view with `SetControlText(ctl::kSpeed, …)`, `SetToolTipText(ctl::kRew/kFF, …)`, `SetButtonBitmaps(ctl::kSpeakerMin, ctl::kSoundOffImages/kSoundOnImages)` and passes image sets into `PlayButtonImages`. So it knows which widget holds what and which bitmaps go where.

The root cause is that the engine borrows the dialog's vocabulary. I could keep `OnLayout` and give the harnesses a shared id-mapping helper, but that keeps the coupling and adds another indirection. I would rather the engine take the pane count directly. Each `idc::kChN` case in `CPlayerDlg::OnCommand` then calls with its own number, and the dialog is the only place that knows about its buttons. For the view, I want intent-level calls instead of control-id calls. These are speed text identified by a view-text enum, a tooltip for a speed button (rewind or fast-forward), sound shown as on or off, and the play button shown as play or pause. The view implementation maps each of these to its own controls and bitmaps, so the view interface and its implementations have to change alongside the engine.

The pane method keeps the same rule. 1 and 4 are always accepted, 9 needs `channelCount >= 8` and 16 needs `>= 16`. Any other value, such as 0 or 2, stays a silent no-op, just like an unmatched id today. The 9-pane threshold of 8 channels looks odd, but I am keeping it exactly as it is rather than changing behaviour here. The trace driver's `layout` command should validate 1, 4, 9 or 16 itself and keep its existing error text. It then passes the number straight through. The fuzzer's table becomes `{1, 4, 9, 16}`. Both can drop their include of `playback/ControlIds.h`.

I also want two engine entry points for start-up. The first resets transport state to its starting values: `Paused`, fresh-open set, at-end and file-chosen cleared, time format 1, I-frame-only off, display mode `kDisplayNotReady`. The second sets the starting volume: it stores the level, marks sound on, clears the slider second, and pushes the level to the decoder. Probably the dialog or its setup code pokes these fields directly today. I still need to check where that happens and route it through the engine, so the harnesses can start from the same state.

`OnSound`, `OnRew`, `OnFF`, `OnPlay`, `ShowPlaying` and `ShowPaused` keep their state logic. Only the view calls change, so the decoder volume handling in `OnSound` stays the same. I need to check every view implementation, including whatever mock the trace rig uses, to make sure it handles the new calls.

The existing `SoundSwitchVolumeAndLayouts` test should now call the pane method with 9, 16, 4, 1. It should check that the recorded `SetLayout` pane arguments match what the rig's channel count allows. A small case with an unsupported count, and with 9 or 16 on a recording with too few channels, would pin down that no `SetLayout` is issued. Trace scripts that use `layout` with a bad value should still fail with the same message.